The calendar and to-do windows each carry their own identical copy of the helper that builds a raised 3D panel in the default panel colour. Any fix to how panels look must be made twice and can drift. Every working window should build its panels one shared way.

Right now Zcalandar1 and ToDo1 each have an anonymous-namespace `panel()` that does the same thing. It creates a QFrame with the given object name, a Panel|Raised frame style and a line width of 2. It then sets the back colour from `appearance::ButtonFaceColorNumber` when that colour resolves, so panels never show the backdrop through. Both windows already derive from WorkingWindow, so that base class is the natural place for a single copy. I'll make it a protected static `makePanel(parent, name)`, since it needs no instance state. A free function in the appearance module would also work, but the helper is about window layout and only working windows use it.

The header only needs a forward declaration of QFrame. The source needs QFrame and appearance/backdrop.h. Both windows then replace every `panel(` call with `makePanel(`. The behaviour should not change. When the colour lookup returns nothing, the panel keeps the palette default, as before. A test should confirm that a built panel has the requested object name, the Panel|Raised style, line width 2, and the button-face background when that colour is set.